Any template with targets sends every row through the slow tokenization with offsets, even when the only labels are masked slots. A masked slot's label is just its answer's token id at the mask position, so offsets are not needed to place it. That path costs an extra tokenization per row. Rows whose only labels are slot answers should be tokenized by ids alone and still carry the right labels: the same labels the offsets path gives. Rows with labelled fields, or causal rows, still need offsets and should keep using them.

Today `EncodedRows::add` takes only the ids and the slot positions. When the rows are labelled, it pads the labels with `ignored_label` for the whole row. A row read by ids alone therefore cannot carry any label. That is why the quick pass sends every labelled row to the slow path. In `lay_out`, the ids-only branch never works out slot answers at all; only the owned-tokens branch does, before it calls `add_cut` with a `LabelRule` holding them.

A slot's label needs no offsets. It is the token id of the chosen option's word, placed at the slot position, and that position is already known from the ids-only tokenization. Only field labels need to know which tokens hold a field's characters. So the caller can now route a row by whether its labels need offsets, that is, whether the plan is causal or some target piece is a field. Masked-slot-only rows can then take the fast path. For that to work, `add` has to be able to write slot answers.

I am giving `add` a third span of optional answers, defaulting to empty, so existing callers keep their behaviour. For each answer present, it writes the id at `start + slot_positions[s]`, where `start` is the size of `ids_` before the append. This happens only when `labelled_` is set. Positions are already checked against `ids.size()`, so the index stays inside the row. An answer for a slot index past `slot_positions.size()` has no position to land on. Rather than drop it silently, I throw a `logic_error`, matching the existing check on positions. A present-but-unplaceable answer is a caller bug.

In `lay_out`, the loop that fills `slot_answers` moves into a lambda, `answer_slots(r)`, so both branches share it. A duplicated copy could drift. The ids-only branch now runs it too. That means an option whose word is several tokens now stops with `word_of_pieces` on the fast path as well as the slow one. That is the right behaviour, because either path would otherwise mislabel the row. The lambda clears each slot's entry first, so one row's answers never carry over to the next. After `add`, `drop_last(rule.trailing)` still runs. Whether a slot can sit inside the dropped trailing tokens probably never arises for masked templates, but it still needs a look.

Other code has to move with this. The declaration in the header gets the new parameter and its default. The quick pass takes a flag for whether offsets are needed instead of the bare `labelled` flag. The encoder computes that flag from `plan.causal` and `target_pieces`, and its comments describe which rows go slow.

The test should pin down that one row gives identical labels either way. An ids-only `add` with random answers must give the same labels as `add_cut` on the owned tokens with `LabelRule{{}, answers}`. This check sits beside the existing ids and slot-position comparison in the fuzzer. A direct unit test should also cover the throw when an answer is given for a slot beyond the row's positions, and show that answers are ignored when the rows are unlabelled.